The package benchmark compares our unit export and receive with mariadb-dump and zlib, and I want its repetitions interleaved across the benchmarks, as the other database benchmarks do. Then slow drift on the machine or server is spread over both sides instead of landing on one. Today that is unsafe. The timed export overwrites the same package file that every timed receive reads, so what a receive measures depends on which benchmark ran just before it. Each receive should read the same package, built once before timing starts, whatever the run order. The package size we report should stay correct.

Right now BM_Export calls ExportUnitPersonPackage with node(g_unit, g_package), so every timed export writes to g_package, the unit.dpsn in the temporary directory. BM_Receive reads that same path. With Google Benchmark's default order this happens to hold up: all export repetitions finish before any receive starts. Afterwards g_packageBytes is taken from QFileInfo(g_package) and reported as the MB counter.

I want the repetitions interleaved, so that a round of export, dump, receive and import runs once per repetition rather than each benchmark running all its repetitions in a block. The shared helpers are probably InterleaveRepetitions(argc, argv), called before benchmark::Initialize, and RegisterBench standing in for benchmark::RegisterBenchmark. Once the order is shuffled, the shared file becomes a real dependency between benchmarks. A receive could follow an export in one repetition and not in another, so the two benchmarks stop being independent.

The simplest fix is to give the timed export a file of its own, g_exportFile, at export.dpsn in the same temporary directory, set next to g_package. g_package then stays the package built during setup, before any benchmark runs, and every receive reads exactly that. The size counter has to move with the export, so g_packageBytes reads g_exportFile. It still reports what the export just wrote, which should match the setup package for the same unit.

I considered the approach taken by the other package benchmark. It leaves the default order and explains why in a comment: there the receive's raw side reads what the export's raw side writes, and one repetition takes minutes. Here I can remove the coupling rather than live with it, so interleaving is the better choice. Rebuilding the package inside BM_Receive's timed loop would also break the dependency, but it would add export time to the receive figure.

I still need to check the raw sides. g_dumpFile and g_importFile are separate paths. If BM_InflateAndImport reads a file that the dump benchmarks write, the same ordering problem applies on that side, and it probably wants the same split. I also need to confirm that the setup code really writes g_package before the benchmarks run, since the receive now relies on that alone. A test should run with several repetitions and check that the receive's work stays the same whatever runs before it, that export.dpsn exists after the export with its size in the MB counter, and that unit.dpsn is untouched by the timed runs.